`WCalendar::createDomElement` has grown long and is hard to follow. In one stretch it builds the navigation head (previous/next year and month buttons plus the month title), then the grid with its row of weekday names, then the day cells. Someone reading or changing one part has to get past all of the others.

I want the head and the weekday row to read as separate, self-contained steps, so the method shows its overall shape at a glance. The page the calendar produces must stay exactly the same, down to element order, ids, classes, attributes and text.

Right now `createDomElement` sets the calendar's own styles and then builds the head inline. The head is a span with class Wt-cal-head and display block. Inside it are two buttons for moving back and two for moving forward, described by a small local `Nav` struct and added by a lambda. Each button carries type button, the `dom::attributes::cal` attribute with the month offset ("-12", "-1", "1", "12"), an aria-label and a glyph. Between the two pairs sits a title span with id base + "_t", class Wt-cal-title and text made from `WDate::longMonthName(month_)` and the formatted `year_`. After that the method creates the grid span and loops over weekdays 1 to 7 to add Wt-cal-weekday spans with `WDate::shortDayName`. Only then does it start on the day cells. All of it lives in one function body.

Nothing is broken here. The need is readability. The head is about thirty lines of setup that has nothing to do with the date arithmetic that follows, and the weekday loop is a separate concern too. I'll move each into a free function in the file's anonymous namespace, next to `parseIso`.

I prefer free functions over private member functions. They need nothing from the widget but the year, the month and the base id, and passing those in explicitly keeps the header untouched. It also makes clear that building the head reads no other state. The `Nav` struct and its tables move with the head code, since nothing else uses them.

Order matters, so the edge cases are about keeping it. The head has to be appended to the element before the grid, and inside it the buttons go before-pair, title, after-pair. The title keeps id base + "_t", because something probably finds and updates it by that id when the month changes. The weekday names must be the grid's first seven children, so that with "repeat(7, auto)" columns the day cells still line up under the right names. So the weekday helper is called right after the grid's styles are set and before `first`, `start` and `today` are computed.

There is one more thing to watch. The head is reached through a reference returned by `element.addChild`, and the lambda captures that reference. If `addChild` can move earlier children, the reference is only trustworthy until the next `addChild` on the element. The helper finishes with `head` before the grid is added, just as the current code does, so this stays the same, but I'll keep it that way.

Nothing outside this file should need to change. The day-cell code keeps using `year_`, `month_` and `base` as before. A test should render a calendar for a fixed month and pin the output. It should check that the head comes before the grid, that the four buttons carry the expected offsets and labels in order, that the title has the _t id and the month-and-year text, and that the grid's first seven children are the weekday names in order 1 to 7, followed by the day cells.